The game model reaches back into the window it is shown in: LumoraBas keeps a pointer to the main window's controls and runs the stage loading, magic, facing and probe procedures against them itself. The model should hold only game state, and the window should own those procedures, running the model's rules and showing the results. This stops the model depending on a live window and on clearing that pointer when the window goes away.

Today Form_Load sets bas_.Win to &w_, and the destructor clears it only if it still points there. Stage loading, answer marks, CastMagic, ShowFacingPicture, UpdatePlayerCell and the probes are LumoraBas members that reach the sprite, tiles and timers through that pointer. The walk side table holds pointers to LumoraBas members. My plan is to make those procedures MainWindow members that read and write bas_ and touch w_ directly. Then Win, the assignment in Form_Load and the destructor body can all go, and the destructor becomes default. GameWindow moves into ui as well, since only the window and the tests that reach its controls use it. I am not passing the controls into each model call because that would just be the same coupling made wider.

Every caller has to change. Form_Load, the mouse handlers and the walk, jump and fall timers now call the window's own methods. WalkSide switches to member pointers on MainWindow, and the climb lambdas capture this instead of b. The probe tests should go through g.win() and still check PlayerCol, OnColumn, CanWalkLeft, CanFall and the timers at the same pixel positions, so the behaviour is pinned as unchanged. LumoraBas must lose Win and the moved members, which I still need to check in its own header.